When two update runs ask for the same log file, for example several devices started at once or a second instance launched while one is running, the later run collides with the log that the earlier run still has open. The earlier run's log must stay whole. The later run should write its lines under a name of its own and tell the user where they went. The program should also report that file as the run's log.

Right now the header says LogFilePath is the path that was set, or else TarvikUpdaterLog.txt in the program folder, or else a file in UserStateFolder. StartConnect and OpenLogFile hand that path to the log, and nothing else reports where the lines end up. Once the log learns to pick the next free name when another run holds the requested one, those two things stop being the same. So I'm splitting them. A private RequestedLogFilePath keeps the old selection logic and is what OpenOnBegin and Open get. LogFilePath becomes the file actually written, which is m_log.WrittenPath() when that isn't empty and the requested path otherwise. Callers that show or open "the log" then land on the right file. The header comment needs to spell out both meanings.

The user has to be told that the log moved, so I'm adding a virtual OnLogMoved(taken, used) next to OnLogProblem. It has an empty default and is fired through Notify on the owner thread, once per connection check. The wizard and the CLI override it, and in --json mode the CLI reports the file actually used. A test should check that an open log is neither rotated nor truncated, and that the later run writes under the next name. It should also check that WrittenPath stays empty until Begin and that OnLogMoved fires exactly once, with no problem reported.